Two list-control test files each carry an identical private helper that collects a list's selected rows from top to bottom. Keep one shared version in the common test header for reading what a list shows, so that list tests read selections the same way and the copies cannot drift apart.

Two test files each define a SelectedRows helper in an anonymous namespace. One takes a const CListCtrl& and the other a non-const one, but both do the same thing: walk GetNextItem starting from -1 with LVNI_SELECTED, push back each index until the result is negative, and return the vector in top-to-bottom order. The header that already holds CellShowsWhole is where tests look for what a list shows, so the helper belongs there as an inline function. I give it the const signature, which probably works for both callers because GetNextItem is only a query.

The header needs <vector>, and its top comment should speak to the whole file, not only to the cell-width check. I delete both local copies. The file that did not include the header yet now has to include testing/ListCellText.h. I also need to check that no other name in either test collides with the shared helper. The behaviour stays exactly the same, so the existing selection tests act as the check, and no new test is needed.